The engines now have a reader summary mode alongside the exact one, but the fuzz harness only ever drives exact mode. Reader mode cuts and picks sentences differently, so host promises such as codes, terminated output and agreeing summaries go unchecked there. The harness should cover both modes.

The harness keeps two long-lived engines, one GBK and one UTF-8, and feeds both the same random structured texts, weights and text. It then checks what a host is promised, including that the two encodings give summaries that agree. Every engine starts in VELMORA_MODE_EXACT, so the new reader path (heading detection, line-break sentence ends, de-duplicated picks) never runs under AddressSanitizer. I take one bool from the fuzz input and set the same mode on both engines through velmora::setMode before the remaining bytes are consumed as the text. Both engines must share the mode, otherwise the cross-encoding agreement check would compare unlike summaries.

Because the engines outlive a single input, the mode has to be set on every run rather than left over from the previous input. setMode only fails for a null engine or an unknown mode, so I can FUZZ_CHECK that it returns VELMORA_OK. The header comment at the top of the harness should mention the mode as well.